Opening a metadata record from another tool that holds elements of a later edition, such as the 1998 Metadata_Extensions, gives no sign that some lines fit no element of the standard. The user should get one notice on opening that gives the count, the first line and its element. The node holding those lines should say so in its tooltip. The lines should still be kept.

The GUI test suite has no case for a record with lines the standard doesn't define. The CLI side is getting a matching test: it expects the lines to be kept in place on save and a single warning on stderr of the form "kept N lines that fit no element of the standard, first at line L (Element)". I want the GUI to report the same thing through its prompt, as an "information:" message naming the file, shown once rather than per line. The node that owns the unknown lines should also carry a tooltip, so the user can find where they are. Nodes with nothing unknown should have no tooltip at all.

The test writes a short record in which Metadata_Extensions and its child Profile_Name sit under Metadata_Reference_Information, then opens it through the Open1 menu item. It should pin down three things. The last prompt text must be exact: 2 lines, first at line 3, with Metadata_Extensions in parentheses. The "Metadata Reference" node's ToolTipRole must start with "2 lines read from the file fit no element". The "Identification" node's tooltip must be null, which guards against the note leaking onto unrelated nodes. Indented child lines count toward the total along with their parent, which is why the count is 2 and not 1.